For small numbers of sequences, the pairwise-identity matrix picture is sized only from the triangle. Its width is the triangle's right edge plus 1275 twips with a minimum of 3500, and its height is the triangle plus the margin with a minimum of 3100. The colour key beside the triangle, with its "Pairwise identity (%)" title and its column of 22 boxes, can therefore run past the canvas edge and get clipped. The canvas should grow just enough to hold the whole key.

Today the canvas size depends only on the cell grid. R is n × cellWidth + L + 150, the width is the larger of R + 1275 and 3500, and the height is the larger of n × cellHeight + L + 150 and 3100. The key is placed relative to the triangle. Its title starts at R, and its 22 boxes of 108 twips start at n × cellHeight / 2 + 300. With few sequences the triangle is short and narrow, so the key can run beyond the minimums. I'll size the canvas from the key's real extent and keep 60 twips inside its far edge. The title width has to be measured in the canvas font instead of being a fixed guess, because the Qt and EMF surfaces measure text differently. That means the sizing must ask the surface through MeasureText.

I'll apply the extra room only below 20 sequences. For larger matrices the triangle dominates and the existing formula holds. The test for cell and canvas sizes then computes the expected width as the maximum of the old value and R plus the measured upright title width plus 60. It computes the expected height as the maximum of the old value and the key bottom plus 60. It should check both sides of the 20-sequence threshold, so the large case still follows the plain formula.